Saved flame graphs (PNG and SVG) always come out as black text on white. That is right for paper and web pages and should stay the default. Users of a dark colour scheme, though, have no way to save the graph in the scheme's own background and text colours, and they want an opt-in choice to do so.

Right now FlameGraphPainter::paintTitle always sets the pen to Qt::black before drawing the elided title. FlameGraphView::renderImage fills the image with Qt::white. So a title can only ever be black on white. To let the image follow the colour scheme, the title colour has to come from the caller. I'll add a QColor parameter to paintTitle that defaults to Qt::black, so existing callers keep their behaviour. I'm not having paintTitle read a palette itself, because the painter is a static helper with no widget to ask. Keeping the choice at the call site also lets the same helper serve both the white default and the scheme variant.

renderImage gets an inColorScheme flag. With it set, it uses palette Base for the fill and Text for the title. The SVG writer needs matching page colours too. The save action has to pass the checked state through. A test should use a dark palette, save both PNG and SVG with the option on and off, and check the background colour and the title ink.